The spectrum command computes the point spectrum twice. It asks the fast engine first, then re-runs the slow literal calculation whenever a band fails or comes back non-finite, only to get a reason for the error. The engine alone should give both the levels and the failure reason, so a failing point no longer costs a second full calculation.

Right now RunSpectrum calls EnginePointSpectrum without a reason argument. It then checks every level with std::isfinite. If anything fails, it calls PointSpectrum, the literal path, which fills `reason` and may also overwrite centres and levels. So the engine can't explain its own failures, and a non-finite level it returns quietly passes the decision to the other path. I want EnginePointSpectrum to take the reason pointer itself and be the only judge of success. That probably means it needs to tell when a band fails because an installation's balloon lacks the frequency. The new CMapEngine::ReadsBalloon helps here, since it only counts a balloon lookup when some pass is at nonzero distance, which is the same rule the point response uses. The colour map's LevelAt is moving onto EngineBandPressure in the same way.

I drop the isfinite loop here. That is only correct if the engine reports non-finite levels as failures itself, which still needs checking in EnginePointSpectrum. A test should cover three cases. First, the engine's output matches the literal spectrum on a normal point. Second, a point at zero distance from every pass does not fail for a missing frequency. Third, a real missing-frequency failure gives the same reason text as before.